The ProgressBarState test checks three unrelated things at once: range words, stepping, and the phase. The stepping check should come out so the test covers only range words and the phase, and its name should say so. Focused tests are easier to read and to diagnose.

The test has three parts. First it feeds SetRangeWords 0xFFFF8010 and expects a minimum of 32784 and a maximum of 65535, treating the two halves as unsigned 16-bit values. Then it reassigns the state to Bar(50), sets a step of 30, calls StepIt twice and expects position 100. Starting from 50, two steps of 30 would reach 110, so this probably tests clamping at the maximum. Last, it checks that Phase wraps at 140 (139 stays 139.0f, 140 becomes 0.0f). The stepping part uses different setup from the rest and makes the test name a list of topics. Several other test files are being changed too, and two of them drop checks: the manifest's architecture check and the walk's progress-text test.

I will drop the stepping block and rename the test to RangeWordsAndThePhase. The phase assertions build their own Bar, so they do not depend on the reassigned state and stay valid. Before deleting, I still need to check whether StepIt and clamping at the maximum are covered somewhere else. If they are not, that coverage is lost.